Loading a file into an existing MySQL or MariaDB table gives two choices today. One drops the table and creates it anew. The other, `--merge`, skips any row whose key is already there. Users who re-load a corrected spreadsheet need a third choice, `--update`: add the new rows and overwrite the existing rows that match by key with the file's values. The table's line should report how many rows were inserted, updated and left unchanged.

Right now `Insert` builds a multi-row `INSERT INTO ... VALUES (?, ...), (...)` statement for a given column list and row count. It has no way to say what happens on a key collision, so duplicates are either skipped (merge) or the table is recreated. For update mode I give `Insert` a `bool update` parameter. When it is set, the function appends `ON DUPLICATE KEY UPDATE` with every column assigned `VALUES(col)`, quoted through `QuotedName`. I chose this over a separate UPDATE pass or `REPLACE`. `REPLACE` deletes and reinserts, which fires deletes and loses columns the file lacks. A single statement also keeps batching intact in both fast and row-by-row modes. `VALUES()` is deprecated in newer MySQL, but it works on MariaDB and older servers, so I keep it for breadth.

ON DUPLICATE KEY only triggers on a unique or primary key. So I add `TableUniqueKeys`, which counts distinct unique index names in information_schema.STATISTICS for the given table in the current database. With zero keys, every row simply inserts, and the caller can probably warn about that through the new outcome warnings. The counts likely come from the connection's new `Info()` text. Affected-rows semantics (1 for insert, 2 for update, 0 for unchanged) need checking in the caller. Tests should pin the exact SQL with and without `update`, including quoting of odd column names, and the warning for a table without keys.